When the ladder solver produces a step, there is no way to tell which rung found it. Checking a solve against the known answer then cannot point to the technique that went wrong. Callers need the rung behind each step, and they need the same rule the ladder uses for which rungs may run.

Today `nextStep` walks `rungs` and returns the first step found. It skips rungs that need uniqueness when `uniqueSolution` is off, and it stops at the first rung above `options.highest`. Only the step comes back, so `solveWithLadder` records steps with no origin. A check such as the new `keepsTo` can say that a step breaks the solution, but not which rung produced it. I'll give `nextStep` an optional out-pointer for the rung index, defaulting to null so existing calls still compile. `Solution` gets a `rungs` vector that is pushed only next to `steps`, after the no-change break, so the two stay the same length. The aggregate initialiser in `solveWithLadder` needs an extra `{}`.

I'll pull the skip rule out into an exported `allowed`, so tests can use the same filter when they go over the rungs. With a single predicate, the loop uses `continue` and no longer relies on rungs being sorted by level. Tests should check that each recorded index is allowed, that it names the rung whose finder gives that step, and that `rungs.size()` equals `steps.size()`.